When a theme sets the grid title colour, it currently overrides every column's own header colour, so the columns a window marks with a distinct title colour look like all the rest. The theme colour should apply only to columns that have no colour of their own.

Right now DataGrid::setTitleColor puts a style sheet on the horizontal header that sets QHeaderView::section's background-color. That sheet paints over the brush DataSetModel::headerData returns under BackgroundRole for a column's own titleColor. As a result, the per-column marks vanish whenever a theme applies. The existing test only checks that the colour name appears in the header's style sheet, which ties it to this way of painting. Instead I'll keep a grid-wide title colour in the model. headerData will return the column's own colour if it is valid, fall back to the grid colour, and return nothing when neither is set. When the grid colour changes, the model emits headerDataChanged over all columns so the view repaints, and emits nothing if there are no columns.

The desktop-colour theme test should stop reading the style sheet and ask the model for header section 0's BackgroundRole brush instead. That brush should equal the palette's Button colour. The test needs QBrush to do this. A second test should check that a column with its own title colour keeps it when a theme is applied.